When `_reconstruct()` gets a name other than 'Span' or 'Interval', its error message is unreliable. A name holding a lone surrogate raises a UnicodeEncodeError instead of the intended ValueError. A name with an embedded NUL is silently cut off in the message. A very long name is copied whole into the message. The call should always raise ValueError. The message should show the name the way `repr()` would, with unprintable characters escaped, and should shorten an overly long name so that it clearly reads as shortened.

Today, after the two `is_named` checks fail, `reconstruct` takes the name as UTF-8 through `PyUnicode_AsUTF8AndSize(name, nullptr)` and joins it into the message with `std::string + const char*`. That has three problems. A lone surrogate cannot be encoded, so the encoding error escapes through `throw_python_error` in place of the ValueError. The `const char*` concatenation stops at the first NUL. Nothing limits how long the message can grow. The name is also wrapped in hand-written single quotes with no escaping, so quotes or control characters inside it print raw.

My plan is a small helper that builds the quoted form from `repr()`. Repr already escapes NUL, surrogates and other unprintable code points, and it picks its own quote character. I first take a substring of at most 50 code points (a named constant), then take the repr of that piece. I want the substring for two reasons. It keeps the work bounded for a huge name. It also produces an exact str, so no user-defined `__repr__` on a str subclass passed through `to_str` can run or change the text. I copy the UTF-8 of the repr using its explicit size, so the length is exact. When the name is longer than the limit, "..." goes just before the closing quote. Because repr chooses between ' and ", I insert at `size() - 1` rather than matching a particular quote. The message then uses the quoted text in place of the old hard-coded quotes. I also need `<algorithm>` for `std::min`.

Tests should check that a name containing NUL, a lone surrogate, and a quote character each give a ValueError whose message matches the repr of the name. A name of exactly 50 code points should carry no ellipsis. A name of 51 should show the first 50 with "..." inside the closing quote.